When a detector is identified, the Range page builds its own sensitivity and threshold lists, separately from the rest of the identification handling, and signals a bad threshold cell by throwing. The lists should come from the one place that already handles identification, so the page only displays what it is given and the two cannot drift apart.

Today the test harness's PageView::IdentifyDetector calls strip->rebuildListsForDetector(). That runs ThresholdListsForDetector over the strip's own m_tables, using report().cs == 1 to choose between ThresholdCodeCount codes and ThresholdListFallback + 1. If a cell is not a number it stops partway and throws std::runtime_error naming the cell. The strip therefore decides both which detector it has and how to react to a bad table, which duplicates identification logic. I want the identification side to build the lists from the polled state and hand them to the strip through the existing setThresholdLists. So the view needs the ScaleTables, and Rig has to wire view.tables = &tables alongside strip and cycle. The cs value now comes from cycle->telemetry().cs() rather than the strip's report. I pass it through as it is and leave the cs-to-code-count mapping to the shared builder, which I still need to check.

With the strip no longer building lists, I drop rebuildListsForDetector, ThresholdListsForDetector, DetectorThresholdLists, the <stdexcept> include and the two tests that pinned stop-at-bad-cell and the 20-versus-33 sensitivity counts. The reg() == 3 regulation request and loadOnShow stay exactly where they are. A harness test should check that after identification the four selectors hold the lists matching the telemetry's cs, with no selection in the threshold combos. It should also check that a bad cell is reported through the shared path instead of an exception.